Programs cannot yet drag a file out of a window into another application. They also have no say over where a download started in a program web view goes. Both should work, and the headless test backend should support them too. Tests need to script whether a drag-out ends in a drop, and need to trigger a download with a suggested name to see where the program puts it.

The Window interface is gaining a pure virtual for dragging a file out, so HWindow, the headless window, must implement it or it stops compiling. It should behave like the other headless operations. It fails with "the application has ended" when the app is gone and records a "window.drag_file_out" call with the label and path. It fails with "window not found" when there is no snapshot. For the answer it pops from a scripted queue, the way message, save and folder answers work. So Script gets a deque of bools. It is read under the impl mutex, and an empty queue means false, meaning no drop. Recording comes before the window check, so a call on a closed window still shows up in the log.

For downloads, App is gaining download_destination, which runs the user's hook. HeadlessApp needs a public driver, start_download, that runs it on the main thread through on_main, the same as navigation_allowed. Tests should check three cases: with no hook the download fails with "downloads are not taken", a hook's path comes back unchanged, and scripted drag answers are used up in order.